When the preview window holds an empty document, the print, printer-setup, print-page and save-PDF buttons still look usable, but clicking them does nothing, and the page label goes blank. The buttons should look disabled until the document has a page. The label should read "0 / 0". That way users can see there is nothing to print.

Today PreviewFrame::refresh() sets the page label to an empty string when the canvas has no pages. It never touches the enabled state of the buttons. In cmdPrint_Click, whether the print succeeds or throws, the print button is turned back on unconditionally. So with an empty document the buttons look live, and clicking them is a silent no-op: no modal dialog, no message box. I'd rather tie enabled state to m_canvas.pageCount() in refresh() for all four buttons. I also want the label to always read "n / total", using 0 for the current page when there are none. In cmdPrint_Click, the re-enable should follow the page count, so it doesn't undo what refresh() decided. Guarding inside each click handler would hide the problem, not show it.

In the test, after an empty StartDocument/EndDocument, I click each button and then check that it is disabled. I also check that nothing modal was shown and that the label says "0 / 0". Then I draw one page and check that cmdPrint comes back on and the label reads "1 / 1". That part depends on drawPages triggering a refresh, which probably needs a look.